Building a view from its saved description (adapter type, view type, columns, title) needs the main window's help today. The survey document is taking over the views, while the window only shows their pages, so it needs a way to get a finished, titled view over its model without the window. A description that names no buildable view should give nothing rather than a broken view.

Right now ViewTypes offers the parts: specialViewType finds a special type's row, makeDiagram builds a diagram, and makeSingleAdapter and makeMultiAdapter build the adapters. Putting them together is left to the caller, and that caller lives in the window, which used to be the ViewHost. The document now owns the view pages and hands them to the window through viewInserted and viewPage, so the assembly has to sit somewhere the document can reach. I add a static makeView next to the other factories, and the caller owns what it returns. A special type goes through its make function, but only when the column count falls within minColumns and, if maxColumns is not negative, within maxColumns. Any other type gets a diagram, a single adapter for exactly one column and a multi adapter for more than one.

The edge cases are an unknown view type, an empty column list, an unknown adapter type, and a special type with no make function. Each of these returns null, and where a diagram is already built it is deleted so it does not leak. A test should check the column bounds for a special type, the choice between single and multi adapter, that the title and columns are carried over, and that every failure gives null. The document's load code probably still needs to be switched over to this call.